The encoding-method dialog behind Encrypt With Specific Method offers exactly three hard-wired choices, Method 00, 01 and 02. It has no way to offer the OpenPGP encryption the program now supports. It also hands back only a bare number that callers must map to a method themselves. The dialog should list every method the cipher layer knows, each with its caption and note. It should open with whatever method plain Encrypt uses already selected, and report the chosen method itself. Then adding a method needs no dialog edits, and OpenPGP becomes reachable from this menu command.

Today the dialog builds three radio buttons by hand: RadioButton1 to RadioButton3, captioned "Method 00", "Method 01" and "Method 02", with a translated note under each. OKBtnClick walks the buttons in an if-chain and stores 0, 1 or 2 in a static int. The static ChosenMethod() reads it back, and it outlives the dialog. showEvent always checks RadioButton2. So the set of methods, the default and the meaning of the returned number are all baked into this file. A fourth method, the OpenPGP one, cannot appear without copying the pattern once more. Callers would then have to keep their own index-to-method mapping in step with it.

The cipher layer is the place that knows which methods exist, so I want the dialog driven by the table there. buildChoices loops over cipher::methods(). For each entry it makes a radio button from the method's name and a note label from its note. Before every choice after the first it puts the 11-pixel spacer row the hand-made layout had. It keeps the frame, margins, column width and minimum sizes as they are. The buttons go into m_methodChoices in table order. Whichever one belongs to cipher::plainEncryptMethod() becomes m_preselected, and showEvent checks that one instead of a fixed button. I could have just added a RadioButton4 and a fourth branch. That keeps the duplication and leaves "Method 01 is the default" as a guess in the dialog rather than a fact from the cipher layer.

The result should be the method itself, a const cipher::Method pointer held per instance, null before any OK. acceptChoice finds the checked button with find_if and turns its position into an index into methods(). That only holds because both lists share one order, which the loop guarantees. With nothing checked it still shows "You must choose an encoding method." and stays open. I am also dropping the static. Keeping a number alive past the dialog was only there because callers read it afterwards. Encrypt now has to ask the dialog object before it is destroyed, so that call site needs a look and a change. The handlers get ordinary names, acceptChoice and showHelp, and the members get m_ names.

Tab order stays OK, Cancel, Help, then the choices. Now it is chained through the list with std::exchange, so it grows with the table. makeSelectedChoiceTheTabStop takes the list directly. The object names stay "RadioButton1" onward, numbered from the list size. The test script's describe still looks for RadioButton2 to tell that Method 01 opened selected. That works only while plain Encrypt's method is second in the table, so I should check that order. The script's Method and OpenPGP steps now click a choice by its caption, so captions must match the table's names exactly.

One loss to keep in mind: captions and notes come from the table via fromUtf8 rather than through tr(). If translation of these strings matters, the table is probably where it has to happen now.

Tests should pin down several things. The dialog shows one choice per table entry, in order, with matching captions and notes. Plain Encrypt's method opens checked every time the dialog is shown. OK with nothing checked shows the error and leaves chosenMethod() unchanged. OK returns the exact table entry for each choice, including the fourth, OpenPGP one. The tab sequence runs through all choices.